The drawing path without a GPU needs an image in memory as large as the whole window. On big or high-resolution windows, the shared memory that backs that image can be large, or may not be available at that size at all. I want this path to also work through a smaller buffer. It would draw a frame's changed areas into that buffer in turns, pushing each batch before reusing it. What the window shows must stay the same as today, including the black letterbox bars on a full repaint. A buffer too small for even one window row should fail cleanly.

Today `present` acquires one window-sized `Framebuffer` and works out the changed screen rectangles. On a fresh image (or a lost window) it uses the whole screen as the only change and first clears every row of the image with `memset`. That clearing is what blacks out the bars. Each changed rectangle is then mapped to output coordinates and drawn at its own window position, using the image's pitch. Its SDL_Rect is collected, and at the end `push` is called once, with `whole` set when the changes include the whole screen.

That design depends on having the whole window in memory. With a band, I cannot clear the whole window up front, and a rectangle cannot be drawn "at its window position". Instead it has to land wherever the band layout puts it, at an offset and pitch of its own. So I will first turn the changes into window rectangles. When the present is whole, that is simply the full window area. Otherwise I map each dirty or copy-derived rectangle through `toOutputRect`, clip it to the window, and drop the empty ones.

Each window rectangle then becomes a piece with a window rect, a byte offset and a pitch. Without a band the offset is just the rect's position in the window image. With a band, the new packing step lays out as many pieces as fit and advances a cursor. Because the whole-window present now covers the bars as an ordinary rectangle, the blacking has to happen per piece. A new `paint` fills the bar columns and bar rows of a piece with zero, then hands the part inside the viewport to `draw`. `draw` now takes a destination pointer and pitch rather than a `Framebuffer`, so the same scaling and conversion code writes into either layout. Its trick of copying a repeated tap from the row above stays within one piece. The first row of a piece is always drawn, because `drawnTap` starts at -1.

I am moving the whole-screen test onto the dirty list directly: whole is fresh or dirty contains the screen. Copying in the window is now ruled out on any whole present, not only a fresh one. That seems right, since everything gets repainted anyway. The band loop packs, paints and pushes, then stops once the cursor has consumed every rectangle. Otherwise it acquires again, and gives up if acquisition fails or stops handing out a band. There is one edge case: if packing yields no pieces while rectangles remain, the band cannot hold a single row, and I return false rather than loop forever. `target` can no longer be const, because it is reassigned.

The other pieces change with this. `push` takes pieces instead of SDL_Rects. `Framebuffer` gains an optional band, and the header comments must say that `acquire` only returns a band again once the display has read the last push. The X11 shared-memory image probably becomes a plain byte-sized segment. The subclasses still need a look to make sure they build their push requests from piece offsets and pitches.

For tests, the memory presenter should keep passing with pieces, and the pushed area should be measured from the piece windows. A band presenter should copy each piece into a shown window image the way a server would, then spoil the band after each push, so no band can depend on leftover contents. The test should check that every piece stays within the band's bytes and that a frame needs several acquisitions. Its result should match what a window-sized presenter shows, bars included, both scaled and unscaled.